Opening the print preview for a long report is slow. The window stays away until every page of the document has been made, so the user waits with nothing on screen. Instead, the preview should open on the first page at once and finish the remaining pages in the background, showing that the page count is still growing. Pressing 印刷 before the document is complete should first finish it behind a wait window with 中止. Stopping there prints nothing and leaves the preview working. Closing the window early should stop all further work. Page keys should turn pages as soon as the window opens.

Today the preview window builds a QPrintPreviewWidget on a PDF QPrinter, which it keeps off the print server, and connects it to its document. Before anything can be seen, the owner's psub_Print has to draw the whole document in one call. For a report of many pages, all of that time passes before the window appears. Qt's preview widget probably renders every page it is handed, and the window has no way to show a partial document. The cause is structural: the owner produces the document in one blocking pass, and the preview can only accept a finished one.

The report side is split into parts alongside, so that a print comes in parts. Each style becomes a run whose Step draws the next part, and a run that is destroyed early ends its document and restores the flags. I plan to build on that. The preview asks its form for StartPrint instead of psub_Print. Before showing, it steps the run for a short budget: kFirstPages, at least the first page, which covers a short document entirely. After that a timer steps it in kMorePages slices between the user's turns. I prefer this to a worker thread because the page target and the drawing globals are not made for concurrent use, and the run already gives natural pause points. For the same reason, the Qt preview widget gives way to our own vbqt::PreviewControl. That control can show a page count that is still growing, with a "…" in its label, and draws only the page on screen, not every page made.

Three edge cases need care. If the window is closed mid-run, the run must be destroyed at once so that no timer tick draws another page, and the page target's document must end up closed. If 印刷 is pressed mid-run, the rest must be made first and the whole document printed. I'll do this through the user interface's wait, with the status "印刷するページを作っています" and 中止 allowed. If that wait ends with Cancelled, nothing is printed and the preview simply keeps making pages on its timer, without restarting the run. The page shown must stay put while the count grows, and 印刷 must be usable once the document is whole. The window also exposes IsMaking so tests can tell when the run is finished.

Focus has to land inside the preview control when the window opens, so that PageDown and End work without a click. The window's own push buttons should still be only its two, 印刷 and 終了; page and zoom buttons now belong to the control.

For the tests, I'll give Make and Open an optional form, and add an UntilMade helper that runs events until the run ends, giving up after a generous limit. A LongOwner supplies 120 pages at 10 ms each, which is well beyond the first budget, and counts pages made, runs and runs given up. One test pins the state just after opening: still making, fewer pages than the total, page 1 shown, the label ending in "…", one page drawn. After the run it checks the full count, the label "1 / 120 ページ", still one page drawn, one run, none given up, and no message. Other tests cover the keys, closing mid-run (given up once, nothing more made, document not open), and printing mid-run. That last test prints 120 pages from a single run. It also uses a StoppingUi that polls the wait three times and then cancels, and checks the status text, that nothing is printed, and that making continues to the end.

The print dialog's long-print wait and the splitting of the style runs change alongside and have their own tests. Beyond those, whatever else passes a form into the preview probably needs a look to confirm it offers StartPrint.